Batch export from the command line mishandles file names. Today main() turns its arguments into QStrings, and the export code opens files by those strings. A name whose bytes do not decode cleanly in the locale does not come back as the same bytes when the file is opened. Any name the shell can pass should work, so that scripts exporting arbitrary files to HTML or PDF do not break on unusual names.

Right now CommandLine::parse takes a QStringList, and every operand reaches the batch commands only as a decoded QString. The batch code then opens files by that string. When a name is not valid in the locale's encoding, decoding loses bytes, and the file that gets opened or written may not be the one the user named. I want to keep each operand's original bytes beside its decoded form. I'll add a parse(argc, argv) overload that takes argv's bytes untouched, skipping argv[0]. The QStringList overload will encode its arguments with QFile::encodeName. Both then feed one parseNative routine, which decodes the bytes for matching options and commands and stores the raw bytes in m_native.

Edge cases. m_native has to stay in step with m_operands: it gets the same items after "--" through bytes.mid(i + 1), the same lone operands, and it is cleared in fail() too. Option values and command words can stay as decoded strings. The batch side then uses byte-name functions for loading, output checks and writing, through the new byte overload of ExportPdf. Tests should drive parse(argc, argv) with raw names and check that export succeeds.